Several concurrency tests each build their own thread vector and join loop to hammer shared state from multiple threads. Only some of them make the threads wait for each other before starting, so overlap is weak in the others. Give the tests one shared way to run a body on N threads that all start together.

Today the CVar shared-text test rolls its own start barrier: an atomic ready counter, with each thread spinning until all kThreads have checked in, then running the copy/assign loop and being joined. The TraceChannel reentry test starts 8 threads with no barrier at all. Threads created later may begin after earlier ones have finished much of their work, so the "one at a time" check on the sink gets less real contention. I'll move the barrier pattern into the test support file next to ExeDir as RunTogether(threads, body). It spins on an atomic until every thread has arrived, calls body, and joins everything. That means adding <atomic> and <thread>, and <functional> probably still needs a check.

A busy-wait is good enough here because thread counts are small. A condition variable would add latency right when we want a tight start. Both call sites become one-liners and drop their own <thread> includes. The CVar file now includes TestSupport.h, and the trace file probably gets RunTogether through TraceTestSupport.h, which needs a look. The assertions stay the same: 1600 sink calls with at most one inside at a time, and zero frees until the original is reassigned.